When two workstations work on the same stock-in or stock-out document, the store can act on stale data. Saving a document that someone else has just deleted is not refused; the user should be told plainly that the document is gone. Deleting a document goes by the lines the window holds, not by what was saved, and only checks that the items are still in or out of stock. That misses cases where a later document moved an item and then moved it back. A deleted stock-out also returns its items to the warehouse the window shows, not the one each line issued them from.

Right now the header declares `deleteBill(header, lines, refusal)`. It takes the lines from the caller, and its comment says the stock-out puts its items back into the `placeId` the window shows. `checkDeletable` decides from those same lines whether a stock-in's items are still in stock and whether no stock-out item is back in stock. `putBack` works over the whole list "in a few statements". So the delete trusts the window's view of the document, and "still in or out of stock" is its only test. An item that a later stock-out took and a later stock-in brought back passes that test. Deleting the original stock-in would then remove stock that now belongs to the later movement. On the save side, `SaveRefusal` has no way to say "the document no longer exists", so an edit to a document deleted elsewhere has nothing to refuse it with.

The rule I want is that a document may be deleted only when it is each of its items' latest movement. A sequence number on every movement row, taken under a book-wide lock (the movement rule the save now takes before reading anything), gives that order directly. So `deleteBill` drops the lines parameter and works from the header ID and the rows actually saved. `checkDeletable` becomes `(id, barcode, refusal)` and runs inside the delete's transaction, so the check and the write see the same state. A null `barcode` means the whole document and a set one means a single line. That lets `deleteLine` share the same path, which I pull into a private `deleteRows(header, barcode, refusal)` rather than keep two near-copies. `putBack` follows with a barcode in place of the list. It reads the issuing warehouse from each saved line and takes only the customer and date from `header`, which fits in two statements.

I could have kept passing the lines and just added the sequence check. But the caller's list can differ from what is stored: lines another workstation added or deleted, or a stale place. Going by ID avoids that class of mismatch entirely.

For the save, I add `Gone` to `SaveRefusal::Reason` and describe it in the `save` comment. The implementation tells it apart by the header UPDATE affecting no row (restricted by Flag to the right kind) and refuses before any line is written. `refusalText` maps it to the shared gone text, the same one the requisition/return store uses. The delete likewise refuses when the document has already been deleted elsewhere, rather than succeeding on nothing.

Tests should cover these cases:
- A stock-in whose item went out and came back cannot be deleted.
- A stock-out's items return to the warehouse each line issued them from, even when the window shows another place.
- Saving or deleting a document removed from another connection refuses with `Gone` and writes nothing.
- Deleting a single line follows the same rules as deleting the whole document.